When a step limit is set on the runtime, the interpreter gives up its fast straight-line path for running function bodies and falls back to the general frame-by-frame evaluation. Code run under a step limit, such as sandboxed or budgeted evaluation, is therefore noticeably slower than the same code run without one. The step limit should instead be enforced on the fast path as well. Calls entered there should be counted just as they are on the general path, so that runs with a limit keep the same performance profile and hit the limit at the same point as before.

Right now `straight_from` returns false whenever `in.rt.step_limit != 0`, and `next_step` only continues a straight run after a child's value when `step_limit == 0`. So any nonzero limit shuts `run_straight` off entirely, and every call goes through `begin_callee`, which is where steps get counted. The bail-out is probably there only because the straight path never counted steps. If I make it count, the guard has no reason to exist.

The straight path enters a callee through `enter_straight`. There are two call sites in `run_straight`: the ordinary call and the one reached after a value is delivered. Both go through that helper, so it is the natural place to count a step for each call. I'll give it a `Runtime&` parameter and call `count_step(rt)` when `rt.step_limit != 0`, marked `[[unlikely]]`. That keeps the unlimited case at a single compare. The count has to come first, before `l->call`, `l->base` or anything else is written, matching the order in which `begin_callee` counts. If `count_step` throws or otherwise stops the run when the limit is hit, the levels are then still unchanged and can be unwound or written out cleanly. I need to check how `count_step` signals the limit and whether `write_levels` copes with being reached from inside a straight run at that moment. Counting in each caller would duplicate the logic, and counting in `straight_call` would count calls that `fits` later rejects, which then go the general way and would be counted twice.

The header declaration of `enter_straight` changes to match, and both call sites pass `rt`. Tests should confirm that a recursive or looping straight body under a limit stops after exactly the same number of steps as the general path, including the boundary where the count equals the limit. They should also confirm that deep straight calls under a limit now stay on the straight path.